The text-export tests carry their own copies of helpers the shared test support already provides: a private file reader, a try/catch that turns a DataError into its message, and a one-line wrapper around exportBookText. Their data tables and comparisons are also longer than they need to be, with spelled-out rows, repeated message strings and a mix of QStringLiteral and u""_s. I want this file brought in line with the other test files: shared helpers used throughout, repetition removed, and every behaviour it pins down today still checked. That makes the suite easier to read and keep consistent.

The file has a local readAll in its anonymous namespace. It returns the file's bytes, or the literal "<missing>" if the file can't be opened. errorOfExport wraps exportBookText in a try/catch that returns a DataError's message. exportAs only forwards to exportBookText, and its name hides which command runs. The record-store tests already use test::readBytes and test::storeErrorOf for the same jobs, though the favorites tests still carry their own copies too. I'll delete readAll and exportAs, call exportBookText directly, and let errorOfExport return test::storeErrorOf of a lambda that runs the export. One thing still needs a look: what test::readBytes gives for a missing file. If it doesn't return "<missing>", a check like the one on the target name in targetNames could read differently when the file is absent. A missing file should still fail the comparison against real content, so I expect no lost coverage, but I'll confirm it.

In layouts_data, six rows list each book twice, once empty and once filled, along with a golden file name. I'd rather loop over allBooks() and {false, true} and name each row from tableSchema(id).tableName plus the flag. The golden name then comes from the book in layouts() itself: contacts, websites or serials, with "-empty" appended when the book is unfilled. Indexing a list by int(book) assumes Contacts, Websites and Serials are 0, 1 and 2 in that order. I need to check that against the BookId enum before relying on it, because a wrong order would compare every book against another book's golden file. The test would still fail loudly rather than pass wrongly, so the risk is confusing output, not false confidence.

The closing checks that the book is back in Browse state with the last row current become a single QVERIFY. That keeps the assertion but loses the separate failure message for each condition. I accept that for a pair of state facts. The favorites tests make the same trade with a similar pair.

encoderMatchesSystemConverter now compares every BMP character except surrogates one at a time, then all of them together, then the emoji string, then each malformed buffer. I'll build the whole BMP string once and run one loop over a list of UTF-8 inputs: the full string, "a😀b中", and the four malformed byte sequences. Each is compared with test::gb18030(QString::fromUtf8(utf8)). For the valid inputs the round trip through fromUtf8 gives back the same QString as before. For the malformed ones it matches what the test already did. What I give up is the per-character check. If the encoder breaks on one code point, the failure will show one large mismatch instead of naming the character. Every character is still covered inside the full value, though, and it drops tens of thousands of QCOMPARE calls. If I need to find a bad character, I can add a loop for that locally.

The rest is tidying. QStringLiteral becomes u""_s throughout. The two link rows that are refused share one message held in a local variable. The two addRecord calls in nothingWithoutDatabaseOrName become a loop. The blocked-path variable is folded into its single use. The expected texts stay as they are, such as "Cannot create file " plus the path and the message containing xuliehao1.

The tests must still pin down the same things as before. These are: the exact bytes of each layout against its golden file, the name-to-target rules from txt-names.txt, nothing written when the name is cancelled or the database is closed, the refusal of links to the open database with the database and other files untouched, and the old file surviving a partial write or a dropped table with no temporary file left behind.